The line-audio loader builds its PCM by walking every decoded TrueSpeech sample and packing it into little-endian byte pairs by hand. That pointless per-sample conversion differs from the rest of the audio path, which uses host-order 16-bit PCM directly. Make the loader hand back the samples' bytes as-is.

Today lineAudioOf decodes the recording with readRecordingAudio. It rejects anything that is not TrueSpeech, not 8000 Hz, or empty. Then it allocates a QByteArray of twice the sample count and writes each sample as a low byte followed by a high byte. That is an explicit little-endian serialisation. Everything else in the audio path, as I understand it, treats line PCM as the host's native 16-bit layout, and kBytesPerMs assumes 2 bytes per sample at 8000 Hz. So the loop is extra work and a second, different notion of byte order. I'll build the QByteArray straight from decoded->samples.data() with size samples.size() * 2, and add a comment noting that the PCM is host-order 16-bit. The copy is still made, so the result does not depend on the vector's lifetime.

On little-endian hosts the output bytes are identical. On big-endian hosts they now follow native order, which is the point of the change. I should still check that the consumers of this QByteArray really read native order, and that the sample type is 16 bits wide so the factor of 2 holds. A test should feed a known recording and compare the returned bytes against the samples' raw memory. It should also confirm that the rejection cases still return std::nullopt.